The command-line tool writes the project 计算书 through the UI layer's save routine. That routine ties file choice, atomic writing and failure reporting to Qt widgets code. The whole-file save decision and the write itself should live in the session layer. Then the command line, the windows and the tests all share one path that reports why a save failed and leaves nothing behind once it has.

Today writeReport calls ui::saveProjectReport. That routine picks text or PDF by the name, writes the file and hands back a SavedReport whose failure field I explain to stderr. The logic lives in the ui layer next to reportcommands, so the command line depends on window code just to save a file. Instead I call session::writeReportFile with the path, projectReportText for the text, a lambda that produces the PDF bytes through ui::projectReportPdf, and a writer that wraps projects::writeWholeFile. The PDF is passed lazily, so it is painted only when the name asks for PDF. The ui side shrinks to producing bytes, with its title as the document's. The result is now a plain optional FileFailure, so the explained message is unchanged apart from dereferencing it directly.

The includes change accordingly. The report tests need the same wrapper, which shows the seam works. They should still check two things: a save into a missing folder or onto a folder fails, and the save leaves no file.